On macOS, a child spawned by the runner can inherit pipe descriptors that belong to a different run happening at the same time. This can leave pipes held open longer than they should be, so another run may never see end-of-file on its output. Spawned children should receive only the descriptors they are explicitly given. They should still inherit the host's standard input when the host has one open.

Today `configure` sets only POSIX_SPAWN_SETPGROUP, SETSIGDEF and SETSIGMASK on the spawn attributes. That leaves it to each descriptor's close-on-exec bit to decide what the child inherits. On Linux, pipes can be made close-on-exec when they are created. macOS has no pipe2, so the flag is set in a separate step after the pipe exists. If another thread spawns between those two steps, its child gets a copy of a pipe it has nothing to do with, and probably keeps the other run's write end open. I could try to serialize pipe creation against spawning with a lock, but that touches every call site and any future caller that forgets the lock. Apple's POSIX_SPAWN_CLOEXEC_DEFAULT closes the race at the spawn side: the child inherits only what the file actions name. So I'll add that flag under `__APPLE__` and keep other platforms unchanged.

The catch is that with that default, fd 0 is no longer passed through implicitly. The runner's file actions probably name the stdout/stderr pipes already, since those are dup'd into place; that still needs a check. Standard input, though, has to be added explicitly with posix_spawn_file_actions_addinherit_np. The host may have fd 0 closed, so I'll check it with fcntl(0, F_GETFD) first and add the inherit only if it succeeds, returning any error through RunnerError::from_os. A test should spawn a child while an unrelated pipe is open without FD_CLOEXEC and check that the child doesn't hold it. It should also check that the child still reads the host's stdin.